When a layout document is saved with the "original" page marked visible, that setting is lost. It doesn't survive a save and reload, so users have to turn it back on every time. Saving should keep the visible-original setting in the layout's settings file.

Right now `save` hands the document to `LayoutSave::save` and, if that succeeds, updates the `Dokumenti` row with the number and where-used text. The designer-side writer apparently never emits the Original/Vis key, so `d.originalVisible` is dropped whenever a layout is saved. I don't want to teach `LayoutSave` a key it isn't supposed to write. That code is probably meant to match what the designer produces. Instead, after the main save, I'll open the layout's `.psc` file with `IniFile` and set Original/Vis to 1. I'll take the path from `LayoutFile::basePath(name)` so it matches where the layout lives. That means adding the two includes.

Edge cases come next. I write the key only when the flag is set. When it's false I leave the file as `LayoutSave` left it, which probably means the key is absent. That should be checked. If `ini.save()` fails I return false before the database update, so we don't record a half-finished save. A test should round-trip a document with `originalVisible` true and confirm the key ends up in the `.psc` and reloads as visible.